Before it writes anything, tariff-remap should confirm that the server and the account can carry out a pass. For each company database it should check that tarifi is a base table, and that the account holds SELECT, INSERT, UPDATE, CREATE, DROP, ALTER and INDEX on every company database that exists. Today nothing is checked, so a view or a missing right only comes to light partway through the pass. The integration tests compare the exact statements a run sends, so their expected lists need to include these reads.

The run is about to call db::checkBeforeFirstChange in Run::runMainPass with a fixed set of needs. Those needs are tarifi as a base table in the main and second databases, and seven rights on each of them. The integration tests record every statement a run sends. Their wholeRun helper expects the lock, the short idle timeout, the pass's statements and the lock release, in that order. Once the check exists, it sends its reads after the timeout and before the pass's own statements, so every whole-run expectation fails unless the fixture can produce exactly those reads. That fixture is the home of runOnce and runMainPass, so I am giving it a helper that returns the statements as literal text, and wholeRun will splice that list in after shortIdleTimeout.

I am writing the SQL out in full rather than building it from the ServerNeeds value. If I derived it from the same data the program uses, the test would simply mirror whatever the program sends. With literal text, any change to the preflight query, such as a right left out, a database renamed or the order altered, shows up as a failing comparison that someone has to accept on purpose.

The reads follow the check's own design. There are two information_schema.tables lookups for table_type, one for baza and one for baza1. Both are sent even when baza1 is absent, so the list stays the same for one-database and two-database runs. After those comes one query that returns the rights that are missing. It builds a list of database and privilege pairs and keeps only databases found in information_schema.schemata, so a missing baza1 is not reported as lacking rights. It then drops any pair that is covered in one of three places. The first is a global grant in user_privileges. The second is a schema grant in schema_privileges, compared with LIKE because such grants can carry wildcards. The third is a table grant in table_privileges. The grantee is rebuilt from CURRENT_USER() in the quoted 'user'@'host' form those views use. ORDER BY w.db, w.privilege keeps the output stable, so any report built from it is deterministic.

The tests need to pin two things. First, wholeRun must put these exact strings between the timeout and the first pass statement. Second, runs that the preflight stops must send nothing that writes. The second point probably belongs in separate cases, with a view in place of tarifi or an account lacking a right, and it still needs a look at how the run reports those failures.